The forecast dialog can export the shown forecast as CSV, ICS, PNG or SVG, but a user who wants a single printable document of the pair together with the forecast they just searched cannot get one from this dialog. I want the export to offer a PDF choice. It should write the pair's document, and that document should end with the forecast as it is shown, meaning the same period, settings and zone. The error message for an unknown extension should list PDF too. This matters because users share or print the relationship reading along with its forecast as one file.

Today FrmForecast is given only the PairCharts, the catalogue and today's date, besides its parent. ExportTo dispatches on the file extension to the CSV, ICS, PNG and SVG writers, and anything else gets an Arabic message that names those four formats. The pair's PDF writer, WritePairPdf, needs the WorkingPair itself and not only the calculated charts. The dialog cannot produce that document because it never receives the pair. So the constructor has to take a `const WorkingPair&` as its first argument and store it as a const member beside m_charts. Every caller that opens the dialog needs updating to pass the pair. I still need to look for those callers.

For the PDF branch, I call WritePairPdf with m_pair, m_charts, the error pointer, std::nullopt for the optional argument, m_today.date() and a pointer to the shown forecast. That last argument makes the document's final page this forecast rather than a freshly computed twelve months. ExportTo only reaches the extension dispatch once a forecast exists, so dereferencing m_forecast there is fine. I also add a PDF entry to the save dialog's filters and list PDF in the refusal message.

While I'm here, ChosenZone builds the display name of a place's zone inline: the place's zoneId if it has one, otherwise the id of ZoneOfPlace. The command-line forecast runner does the same thing, and the PDF's own forecast page will need it as well. A shared ZoneNameOfPlace helper keeps all three consistent, so ChosenZone becomes a call to it plus ZoneOfPlace. The command-line runner also gets its search split out, so a computed Forecast can be handed to RunForecast.

The test should write the PDF with a given forecast and read its last page with pdftotext. It should check that the page carries the forecast heading, the period's first and last days, the zone name Europe/Paris and a transiting body's name from the timeline. Without a forecast, the last page should span twelve months from the print date, from 2026/12/13 to 2027/12/12.